Two test suites each carry their own private parser for the `completed_steps_hashes` section of a saved meta.yaml. The cluster stop tests return the step names as an ordered list. The bundle stop tests return them as a set, using a different index-walking loop. The duplication invites drift: the two could disagree on edge cases, and the bundle version loses order. We want one shared helper in the test support code, used by both suites, that reports the completed steps in file order.

Today the cluster tests have a free function, `cluster_completed_steps`. It finds "\ncompleted_steps_hashes:\n", reads the following lines while they start with two spaces, and keeps the text between the indent and the first colon. The bundle tests have a static member that does the same job by walking offsets with `find` and `compare` and inserting into a `std::set`. The set form cannot express order, and its loop has its own end-of-text handling. So the two suites could quietly disagree about what "completed" means.

I'm moving the line-based version into the shared support code next to `run_installer`, declared in the header as `completed_steps`. That needs `<sstream>` included there. I'm picking the `getline` version over the offset walk because it is simpler and keeps order. Order is what the cluster assertions compare against. When the key is missing, or nothing indented follows it, the function returns an empty vector, which the full-filesystem test relies on through `IsEmpty`. The bundle suite's expectation changes from a set to `std::vector<std::string>{"kubeconfig"}`, and its `<set>` include goes.

In the cluster file, the local helper is deleted and the call sites switch to the shared name. I'm also dropping the public `using Stop = DatacentreTest::Stop;` alias from `ClusterStops`. It probably isn't needed for reaching `Stop` from the derived fixtures, but I should check that every `Stop::` use still compiles. The existing assertions already pin the behaviour down: in the kubeconfig stop case the list is just "k8s", and otherwise it is empty.